When a command is only white space and argument tracing is on, the trace skips the "Cmd #args" line, though every other input gets one. It should appear, showing the end-of-input value the parser actually returns, so traces stay consistent and the odd case can be seen.

Parse_Command_Line counts words. If it finds none, it sets *number_args_ptr to 0xFFFF, the word scan's end-of-input result, and returns at once. The only Log_Fmt for the count sits after that early return, so whitespace-only input never traces its argument count. I want the count line logged for every input, including this one, and the logged value should be the one the caller gets, which is 65535, not 0.

I could add a second Log_Fmt inside the count == 0 branch, but that repeats the format string. Instead I set *number_args_ptr once, using a conditional that casts 0xFFFF to WORD, log from it, and then return when count is 0. That return still has to come before the Split_Name_Value loop, so the entries stay empty and unsplit. The test should feed " " with tracing on and expect "Cmd #args = 65535" in the trace, followed by the name-missing message the caller probably gives next.